DCC transfers always begin at byte zero. An incoming file is truncated when it is opened and an outgoing file is read from its start. So a transfer that broke off cannot carry on once the peers agree to resume: the part already received is lost and everything is sent again. Resumed sends and receives should go on from the agreed position, and counting, acknowledgements and progress should run from there as other clients expect. A partial file that is shorter than the position should fail cleanly and never get a gap. The "saved as" notice should also let the user open the received file directly.

Right now `CreatePrivate` always opens with `O_TRUNC`, and `OpenForReading` does a plain `fopen` and reads from the start. The transfer object starts `acknowledged_` and `shown_` at their defaults, probably zero. `Progress` needs two guards, `shown_once_` and `total == 0`, so that it reports nothing before the first byte. None of this knows about a start position. The connection side is gaining `socket.file_start` and now sets `transferred` to it on connect and on accept, so this file has to honour that offset as well.

For receiving, I give `CreatePrivate` a `start` argument. With a start of zero nothing changes: the file is made 0600 if it is new and truncated. With a nonzero start I drop `O_TRUNC`, `fstat` the descriptor, and refuse with `EINVAL` if the file is shorter than `start`. Otherwise a seek past the end would leave a hole that the peer never fills. If the file is long enough, I `ftruncate` it to `start`, so a stale tail from an earlier attempt cannot survive past the new data, then `lseek` to `start` and `fdopen`. I could open in append mode, but append mode would keep that stale tail. Reopening with `fopen("r+b")` would lose the private mode on creation. As far as I know, `fdopen` with "wb" does not truncate a descriptor that is already open, so the position holds. The existing failure path closes the fd and keeps errno, and it covers every new error too.

For sending, after `fopen` I `fseeko` to `file_start` when it is nonzero. If the seek fails I save errno, close the file, null the pointer and put errno back. That way the existing failure report, which reads errno, names the real cause. `OpenForWriting` just passes `socket_.file_start` along.

The counters follow the convention that peers use: a resumed transfer counts and acknowledges from the byte it starts at, not from zero. So the constructor starts `acknowledged_` and `shown_` at `socket.file_start`. With `shown_` at the start position, `Progress` can drop both first-time guards and check `total == shown_` on its own. At start zero this behaves as before, since nothing is shown until bytes move. At a resumed start it shows nothing until new bytes arrive, and the first step reports only what moved in this session, not the part carried over. The interval throttle after the first display stays as it is.

Separately, the "saved as" line should wrap the path in `FileLink` from the links header so it can be opened. This is a small extra, but it belongs with receiving work.

Tests should cover several cases. A resumed offer sends only the bytes after the position while acknowledgements count the whole file. A resumed receive keeps the existing prefix and appends to it. A partial file longer than the position is cut back before new data lands. A partial file shorter than the position fails with an invalid-argument error and is left unchanged. A fresh transfer still truncates an existing file and still creates new files as 0600. The progress lines after a resume report the step since the start position. The "saved as" text now contains the link form, so any test that matches it literally needs a look.